The main window keeps its connection and playback state in loose public members: the device handle, the play and indexing flags, the frame count and index, and the last sync mode. Tests and other code read and write these directly, so nothing keeps them consistent. A device search, for example, could leave a stray device behind. I want that state held together and exposed read-only, with the current mode visible. Then the window cannot end up half in file playback and half live, and tests can check what is open. The capture-writing tests must still build the same recordings.

Right now these recording and indexing tests reach straight into MainWindow's fields. They read `w->lidar` to see whether a device is open, `w->indexing_file` and `w->play_mode` for the file state, and `w->frame_count` for how far indexing has got. The test helper that writes a capture fills `ambient_cols` from `zq::wire::ambient_width_for(192)`. Many assertions here depend on the window's internals staying as scattered public members.

The need comes from the window's state design. The device handle, the mode flags and the frame counters are independent variables, and any code can change any of them. I am grouping them. The session part holds the device, the play and indexing flags, the last sync mode, and a `device_mode` that says whether nothing, a file, a live stream or a discovery search is open. The playback part holds `frame_count` and `frame_index`. Both are exposed through `session()` and `playback()`. Once the bare members go away, this file stops compiling, so every read has to go through those accessors.

I prefer read-only accessors to the alternatives the code suggests. One would be keeping the fields public and only renaming them. Another would be making the test a friend. Either way, tests could still poke the state, and the point is that only the window changes it. The tests here only ever read, so a const view costs nothing. Inside a `QTRY_VERIFY_WITH_TIMEOUT`, the expression is evaluated again on each retry, so `w->session().indexing_file` still follows the live value. The same holds inside the timer lambda that counts ticks while indexing and the `send_main_data` handler that notes a frame arriving before indexing ends. I should confirm that `session()` hands back the window's current state and not a stale copy. I should also confirm that `lidar` stays pointer-like, so that `== nullptr` and the plain truth test still work, and that `frame_count` stays a `uint64_t` for the `QCOMPARE`s against `uint64_t(1500)` and `uint64_t(0)`.

The ambient width belongs with the frame layout, not the wire encoding. So the capture writer should take it from `zq::model::ambient_width(192)` and include `zq_model.h`. The value has to match what the reader expects. Otherwise the loss-percentage and frame-count checks on the recorded file would shift for reasons unrelated to this refactor. I still need to check whether anything else calls the wire-side helper.

The other window tests need the same rewrite: playback, device-user settings with `last_sync_mode`, and discovery. They can also start asserting the new mode directly. A loaded file should report `device_mode::file` with no live device. A search should report `discovery` while answers arrive, never attach a session device, and fall back to `none` afterwards. In this file I am only changing how state is read, not what is expected. Examples: cancelling indexing still leaves no device, no play mode and zero frames; a killed emulator still clears the device inside the timeout; an empty capture still gives the one warning.

So the tests should keep pinning the same behaviour through the new view. Indexing runs in the background while the UI keeps ticking. The mark-in survives the end of indexing, and export stays disabled until then. The final count is 1500. A lossy recording reports a partial file with loss between 3 and 7 percent. Connect and disconnect set and clear the session's device. If any of these fail after the change, the grouping has altered behaviour, not just access.